The LOD stage benchmark only runs on the small bumpy sphere and open grid meshes. The large sphere and grid meshes are already benchmarked for collapse ordering and meshoptimizer simplification, but not for the full LOD stage. It should be timed on those big inputs too, so whole-stage cost can be compared at scale against the other measurements.

Right now BM_LodStage is registered with BENCHMARK_CAPTURE for BumpySphere and OpenGrid only. BM_CollapseOrder and BM_MeshoptSimplify already run on BigSphere and BigGrid. So the large meshes exist as MeshSource values, but the end-to-end stage is never measured on them, and I can't tell how the whole stage scales or how much of its time goes to collapse ordering. The fix is to register BM_LodStage for big_sphere and big_grid as well, with the same millisecond unit the other registrations use.

I'm not writing a new benchmark or a parameterised range, since the capture pattern already fits and the sources are the same functions the other benchmarks use. BM_LodStage takes a MeshSource, so BigSphere and BigGrid should pass straight in. I should still check that the stage handles these sizes in a sensible run time; the open grid has boundary edges, so the big grid probably exercises that path too. No other code needs to change. The check is simply that both new entries build, run and report times in milliseconds.